When a patch runs analysis into resynthesis, the first samples of every output come out quiet. The first analysis frames hold only part of the input, so the output fades in instead of starting at full level. The run length also has problems. Without --length, the run takes the patch's length or else the longest input. That can silently cut an input file short, and it leaves no room for a tail after the inputs.

The wanted outcome has four parts:
- By default, run silence before the inputs and drop it from the outputs, so the outputs start whole.
- Let users set that amount as a number of samples or turn it off with a --pre-roll option.
- By default, play every input whole plus the patch's tail.
- Warn when a requested length drops input samples.

Today runPatch accepts --length and --latency but nothing about silence before the inputs. The help text says the default length is the patch's, else the longest input. In latencyLine, the dropped-samples case and the "--latency auto lines the outputs up" case each return early, so no further line can follow either of them. kRunOptions feeds the "did you mean" suggestions, so any new option has to be listed there too, or a typo of it will not be matched.

The fade-in comes from the framing, not from latency. Asking users to raise --latency would only shift the outputs; the first frame would still hold mostly nothing. Padding the input files by hand would work, but then event times, snapshots and tap lines would count from the padding. So the silence should be the engine's job, and patch times should count from its end. On the engine side, the tap line writer subtracts preRoll, and latencyCompensation becomes latency minus preRoll.

In this file, "auto" leaves settings.preRoll unset so the engine can work out what the analysis modules need. The help text puts auto at the largest analysis frame minus one hop. Any other value goes through parseWhole with bounds 0 to kMaxLength, and 0 means no pre-roll. I turn latencyLine's early returns into appends onto line, keeping the same two alternatives. Then, when engine.preRoll() is above zero, I add a second line saying how much silence ran and that it was dropped. The --length help has to describe the new default: every input whole plus the patch's tail, with a patch's length cutting built-in signals only, and a warning when a length drops input samples. The engine already builds the extents and warnings for that through chooseRunLength, and the patch parser gains a "tail" key.

Tests should pin down several things:
- --pre-roll 0 keeps the old framing, counted from the first input sample. The block-and-frame fixture already sets preRoll to 0 for that reason.
- A bad value such as a negative number or a word is rejected with parseWhole's error.
- A near-miss spelling suggests --pre-roll.
- The latency summary shows the pre-roll line only when pre-roll is above zero.
The outputs come out at the inputs' length plus the patch's tail, with no extra leading silence.
- A short --length produces the drop warning.